A message from the core currently reaches the front end as a caption and text that are already composed. The front end therefore cannot look up the catalogue row itself or handle the filled-in values separately. The core should report which catalogue message it means and the values that go into it, and every front end should take the wording from the catalogue.

At the moment RunMessage holds a MessageKind, a caption ("エラー" or "完了") and the text already built by MessageText. MessageBoxes::MessageOf fills all three from the StMessage. ShowRunAborted works around the catalogue by joining kRunAbortedText with the detail and hardcoding the error caption. The result is that what a message says is decided in the core, and the front end gets a finished string. I will reduce RunMessage to the row id and a list of arguments, one per "%s" in order. The aborted-run text becomes catalogue row kMsgRunAborted, so it is handled the same way as every other message. MessageKind moves into the catalogue, which also gains MessageCaption and a MessageText overload for a RunMessage. Any "%s" with no matching argument is filled with empty text.

An empty insertText has to produce no arguments, so that messages without a "%s" compare equal. The front ends and the test observer will need updating; the test observer will turn each message into a ShownMessage of kind, caption and text. Tests should check that the completion, refused and aborted messages render exactly as they do now.